The hints on the list window's first/last navigator buttons depend on finding those buttons by object name at run time. If a name drifts, the lookup finds nothing and the hints silently go missing. Both buttons should always get their hints.

Right now the constructor creates the two navigator QToolButtons in a loop and drops the pointers. Later, setUpFrame asks findChild for "NavFirst" and "NavLast" and passes the result straight to setHintAndName. That only works if the object names set in the constructor match those strings exactly. If they don't, findChild returns nullptr and the hint is lost, or the call fails, with no sign at build time. The main and start windows are moving away from name lookups in the same way, so this window should match.

The loop already knows which button it is making from its `last` flag. So I'll store each new button in a QToolButton member, m_navFirst or m_navLast, right there. setUpFrame then uses those members. The header needs the two members, initialised to nullptr, and a forward declaration of QToolButton. A test should check that after setUpFrame the first and last buttons carry NavigatorFirstHint and NavigatorLastHint, and that the two are not swapped.